Each call to a reader's Entries copies the whole member list into a new vector. For archives with many members, every listing pays an allocation and copy, and the tar reader has to catch bad_alloc for it. Listing should hand back the reader's list cheaply, without copying.

Right now TarReader::Entries returns listed_ by value as a std::vector<Entry>. It copies every Entry, names included, on each call, and wraps that copy in a try/catch that turns bad_alloc into ErrNoMemory. The list is fixed once scan has run, so copying it over and over is pure waste. I'll change the Reader interface to return EntryList, a shared pointer to a const vector of entries. The tar reader then builds its filtered member list once in scan, reserving entries_.size() slots, and stores it in listed_. Entries just copies the pointer, so the allocation handling goes away.

Because the return type belongs to the interface, every override needs the same change: zip, the single-member reader (which can build its one-entry list in the constructor), the fuzz fake readers and the test fakes. Callers also need updating, since the test List helper and the fuzzers now have to dereference twice. Tests should check that the listing still leaves out global headers and volume labels, and that a cancelled context still returns its error.